When another process changes the token and objects are listed again, a data object can keep its handle just because its changeable value once matched. Its data file may now hold something else or be gone. Refresh needs a side-effect-free check of whether that file still holds the value this process knows.

Today `LazyData` remembers a `fileMark_` for the value it last read or wrote in its data file. `ConfirmFileValue` rereads the file and, on a match, loads the value and clears `inDoubt_`. `BindFileValue` calls it whenever the value is in doubt. That suits reading a value. It does not suit the refresh pairing in `Token::RefreshObjects`, where a data object paired only by its changeable value stays in identity doubt. There I only want to ask whether the file still matches. A failed pairing must not load anything or clear doubt, so the new query is const and changes nothing.

The query returns false when no mark is known or `fileId_` is 0. It reads only the bound file through `ReadDataFileM`. A `MissingStoreFile` or `DamagedStoreFile` means "not the same value", so I return false instead of letting it escape; other errors still propagate. Otherwise it compares `Mark::Of` of the data with `fileMark_`.

Alongside this, the header needs the declaration and `IsFileValueKnown`. The stored-object base needs `ChangeableValue` and an identity-in-doubt flag, with the data object class overriding `ChangeableValue`. The token refresh code has to use all of these.

Tests should pin down several cases. An unchanged file gives true. A rewritten, deleted or damaged file gives false. An unknown mark or a zero file id gives false. The object's doubt flag and loaded value are identical before and after the call.